The helpers that build a test photo with APP segments carrying embedded thumbnails exist only inside one test file. Other test suites, for example the dialog tests, need the same fixtures. The builders should be available from the shared test-support code so every suite can build these photos the same way.

Today one test file defines two local functions of its own. appSegment builds an APP segment. For code 0xE1 it uses an Exif header; for any other code it uses an FPXR header. Each thumbnail is placed whole after 24 filler bytes, and 16 trailing bytes close the payload. withSegments splices segments into a photo right after its first two bytes, the start of image. Copying these into another test file would let the copies drift apart. Moving them into the testsupport namespace, next to encodeJpeg and repeated, keeps a single definition that matches how cameras write these segments.

The shared header needs the two declarations, with their explanatory comments moved along. It also needs a QList include, since the signatures take QList<QByteArray>. In the implementation, the helpers sit in the same namespace as repeated, so the testsupport:: qualifier on repeated can go. The original test file drops its local copies and pulls both names in with using-declarations, so its call sites stay the same. The behaviour must not change: the existing thumbnail tests should pass untouched, and that is the check.